In the Unposted Data report, the panel group footer's "Comments:" label is too narrow for its text. It gets clipped or crowded against the comment text beside it. The label should show in full, with the comment starting cleanly after it.

In BuildUnpostedDataReport, the panel group footer gives the bold "Comments:" text object a width of 1000, at x 0, y 60, height 236. The growing "Comment" field starts right at 1000 and takes the rest of the page, width minus 1000. Bold text at that height probably needs more than 1000 units, so the label is cut off or runs into the comment. I'll widen the label to 1200. The field then starts at 1200 and its width becomes width minus 1200, so the two stay flush and the right edge does not move. Moving the offset together with the width keeps the row from overlapping or leaving a gap.

The field still grows vertically, and the comment column only loses 200 units, so long comments wrap a little sooner. A check should render the footer and confirm that the whole label shows and that the field starts at 1200 and ends at the page width.